Requests for the agenda's picture redraw the whole view each time, even when nothing has changed. The picture should be drawn once and reused. Printing must still show an end before its start as the start, and must not leave a stale screen picture behind.

Today `computeScene` calls `data.store.repairEnds()` on every call, so every view or printout fixes ends that lie before their starts. I am moving screen drawing to a kept picture that `paintToImage` hands out shared. Because of that, `computeScene` should stop changing the store on each call, and the repair moves out to its callers. `PrintAnsicht` calls `computeScene` with `printFlag` true, so it has to call `repairEnds()` itself, just before computing the page. Otherwise a printout could show an appointment that was never repaired.

`PrintAnsicht` also changes shared state. It copies `d->scene.overflows` into the page, sets `d->grid.endZeit` from the page's grid and moves the page into `d->scene`. After that, any kept screen picture no longer matches, and `repairEnds()` may have changed the store as well. So I mark `d->kept.valid` false once the page has replaced the scene. Dropping the kept picture is simpler and less error-prone than trying to patch it.

A test should print an appointment whose end is before its start and check that it comes out with the end equal to the start. It should also check that `paintToImage` after a print gives a freshly drawn picture, not the one kept from before.